Several client tests point the client at a different service by saving the TARVOLINE_API environment variable, overwriting it, making a request, and writing the old value back by hand. The same few lines appear in multiple places and are easy to get wrong: a forgotten or misplaced restore leaks one test's address into the next. The upload-archive test also owns its large-file writer through a raw pointer with a manual delete. I want the address override done one way everywhere, always restored, and the writer freed automatically, with every test's expectations left exactly as they are.

Today, three places repeat the same sequence: the requests test loops over three base URLs, the refused-connection step in the answers test aims at a closed port, and the account step in another test file swaps in a per-case address. Each one reads TARVOLINE_API with FPlatformMisc::GetEnvironmentVariable, sets a new value with SetEnvironmentVar, does its work, and sets the saved value back. In the requests test the restore sits after the loop, so one restore covers three overrides. That works, but nothing ties each override to its restore, and a new test copying the pattern could easily drop it.

The client reads TARVOLINE_API whenever it builds a request. So an override only has to last while the request is being made, not until it completes. FetchAccount probably returns before the answer arrives, and that is fine, because the URL is already fixed by then. I want one helper in the shared test helpers that takes a base URL and a callable, sets the variable, runs the callable, and restores the saved value. It takes a TFunctionRef<void()> rather than a TFunction. The call is synchronous and nothing keeps the callable afterwards, so there is no need to allocate or copy captures. That also lets the requests test capture Urls by reference safely. I considered an RAII guard object instead. A scoped callable makes the extent of the override easier to see at each call site and fits the lambda-heavy style of these steps, and with no exceptions to worry about both approaches restore the value just as reliably.

There are edge cases. The requests test passes an empty string, which the existing comment says unsets the variable, so it falls back to the live service. The helper passes that value straight to SetEnvironmentVar, so this behaviour should stay the same. The account step keeps its rule that an empty Api means "leave the current value". It does this by passing the current value of TARVOLINE_API into the helper, which then sets the variable to itself and restores it. That is harmless. Restore order now happens once per loop iteration instead of once after the loop, and the end state is the same.

The upload-archive test creates a writer with CreateFileWriter, seeks past 2 GiB, writes one byte, closes it, and then deletes it by hand. The early return on a null writer leaks nothing. Still, a raw owning pointer invites a leak if anyone adds a check between creation and delete. Holding it in a const TUniquePtr<FArchive> fixes that, and TestNotNull needs Writer.Get(). This file needs the Templates/UniquePtr.h include. One difference: the writer object now lives until the end of the test, not until just before the upload archive opens the same file. Close() is still called explicitly first. That should release the file, but it needs a look for the writer in use, so the later read does not see a file still held open.

Beyond this file, the account step elsewhere switches to the helper. Any other test that still does the save/set/restore by hand should be found and converted the same way.

For testing, the existing expectations should pass unchanged. That covers the three joined URL strings with "Bearer " and the 900 s limit, the "Could not reach" message for the refused connection, and the upload-archive byte checks. It would also be worth asserting that TARVOLINE_API after a helper call equals its value before, including when the value before was empty.